The SOAP endpoint handles each incoming request wastefully. It copies the whole request body out of the connection. It then parses the XML once to validate it and again to pull out the signed Body for the deliver handler. Large Base64-carrying requests cost extra memory and time, and parsing uses default limits that do not scale with request size. The endpoint should parse each request once, under limits that keep the parsed tree proportionate to the request size.

Today doPostRequest copies ARequestBody into request.Body through istreambuf iterators. ValidateSvrSoapRequest hands that text to ValidateSoapRequest, which runs TryParseXml itself. HandleDeliverRequest then calls EnvelopeBodyXml on the text, which parses again. I keep the parsed document on TvlServerRequest, validate it through a document-taking ValidateSoapDocument, and add RequestBodyXml. That function makes the Body text once and caches it in an optional. It prefers the stored document, releases the document afterwards, and falls back to parsing the text when there is no document, for example in tests. The body is moved out of the session thread's RequestBody instead of being copied. Because of the two new members, the aggregate initialiser needs two extra entries.

I also want RequestParseOptions in the header: the default safe limits plus one node per 32 bytes of request. The tree sizes in its comment explain why. ValidateSvrSoapRequest must reset BodyXml when it reparses, so a stale cache is never returned. Tests should pin down three things: RequestBodyXml gives the same text whether or not a document is present; the document is freed after first use; and a request with no parse still yields its Body.